The main window's captions are matched to controls by object name. Today the window's object tree is searched, dialogs are skipped, and each caption goes to whatever object bears its name. So a control whose name happens to match gets retitled even though nobody meant it to. Two controls sharing a name both lose their captions. Whether a control is captioned depends on naming, not on intent. The code that creates each control should be the one that decides which caption it shows. Captions must follow language switches, and freed controls must not cause trouble.

Right now `MainCaptions::Apply(QWidget&)` calls `CollectNamed`, which walks every child of the window recursively and skips anything that is a `QDialog`. It builds a name-to-object hash and puts any name seen twice into a separate set. For each entry in the caption table, it takes the object with that name, unless the name is empty or appears twice. It then shows either the caption or the tip. The navigation tree is found by looking up "nbMain" by name. Pages get their title from a "NavigationAction" property. Everything depends on `objectName()`, and that is the cause of the problem. Names are a loose, global namespace: an unrelated widget named `lgProduct` picks up the "Product" caption, and two intended targets with the same name both get nothing.

One fix the code itself suggests is to keep the name walk and caption every object with a matching name rather than dropping duplicates. That solves the twin case but makes the stray-name case worse. The other option is to make name clashes an assertion, but that turns a naming slip into a startup failure and still ties captions to names. I prefer that the maker of each control states the binding. The header will offer a small bindings object with a templated `Bind` that returns its argument, so a call can wrap a `new`. It will also offer `BindPageTitle` for pages and `BindNavigation` for the tree. `Apply` then walks only what was bound. Binding looks up the table's definitions for that name once, through a static hash of definitions grouped by object. A name with several definitions, such as a caption and a tip, yields several bindings. A name the table lacks yields none. Each bound object is held in a `QPointer`, so an object deleted after binding is skipped instead of dereferenced. Pages that were never built simply have no bindings.

With this, `CollectNamed` and the `QSet`/`QDialog` includes go away. The window's construction code has to bind each captioned action, group box, toolbar, layout item and button where it creates them. It also has to bind page titles and the navigation, and then call `Apply` on each language change. All the call sites for the old `Apply(window)` still need checking. Dialogs the window owns keep taking their captions themselves.

There are some edge cases to respect. A layout item shows its caption through its check box if it has one, otherwise through its label. The existing `ShowCaption` helper already picks that control, and I should keep that behaviour. A tip target must set only the tooltip, leaving a button's "?" text untouched. A toolbar's caption is its window title. A page title must set both `windowTitle` and `accessibleName`. Navigation group rows are named by their `Qt::UserRole` data, not by an object.

The tests should pin down exactly these behaviours, using a standalone root widget instead of a whole window, with the English language file loaded. First, an action, a group, a toolbar, a check-box layout item and a button tip each show the correct text in English and again after switching back to the built-in language. This proves that re-applying refreshes the text. Second, two bound group boxes renamed to the same name both get "Product". An unbound box named `lgProduct` keeps "own", and a box bound to a name with no caption keeps "kept".

Third, deleting a bound action before applying must not stop its neighbour from getting "Bontás". Fourth, a page bound to `actAbout` gets "Névjegy" as both title and accessible name, and a tree row whose data is `nbgDevice` reads "Modul". The fixture resets the active language to built-in on teardown so that the existing caption tests stay independent.